When an input is larger than the memory budget, the tool refuses anything that is not GBK or UTF-8, and it refuses UTF-8 whose separator is not ASCII. The user is told to raise --memory. Even the UTF-8 it accepts can come out differently from the in-memory path: invalid UTF-8 is not refused, and ANSI-detected text that is really UTF-8 (with or without a mark) is not handled the same way. Large files in any supported encoding should be processed, and the result and the errors should match what in-memory processing gives for the same input.

Today `ProcessExternal` looks at up to 64 KiB from `begin`, detects the encoding, and fails unless it is `kEncodingAnsi` or `kEncodingUtf8`. It also fails for UTF-8 when `IsAscii` rejects the separator. Whatever passes goes to the external dedupe and shuffle engine byte for byte, and any mark at the start is copied to the output as it is. The comment claims this matches the conversion for UTF-8 cut at ASCII separators. In memory, though, text goes through GB18030, and in GB18030 the bytes from 0x30 up can be trailing bytes of multi-byte characters. An ASCII separator such as a letter or digit can therefore cut differently there. Only bytes below 0x30 are never part of a character in either encoding. That is the real condition under which working byte for byte is equivalent.

My plan is to do what memory does, but on disk. For encodings other than GBK and UTF-8, I transcode the content from its charset into `kProgramCharset` in a temporary file, run the engine on that file, and pipe every output write through a reverse `Transcoder` back to the original encoding. When there is a mark, I write it again with `MarkOfEncoding`. I considered the smaller option of just widening the ASCII check, but cuts would still differ from memory. Converting every UTF-8 input would always be correct but costs a full extra copy. So UTF-8 with a separator below 0x30 still runs byte for byte, after a validating pass with a sink that discards its output. That pass lets invalid UTF-8 and NUL bytes be refused as memory refuses them, with the offset reported through `InvalidTextReason`. Any other UTF-8 separator goes through the converted file.

ANSI needs care. In memory, ANSI text that is UTF-8 throughout (with a high byte) is taken as UTF-8, and its mark is set apart. That only changes the outcome when the cuts could differ or a UTF-8 mark is present. In those cases I try a UTF-8 decode into the spool. If the decode succeeds with no NUL, and either saw a high byte or had a mark, I switch `code` to UTF-8 and keep the converted file. Otherwise I discard the spool and treat the input as GBK. A failed converter or spool creation just falls back to GBK, but a write failure on the spool is reported.

Temporary files need cleanup on every return, so I am pulling the create/append/discard logic into a small RAII spool type. I will reuse it for the dedupe-then-shuffle file that currently has its own ad-hoc discard guard. The final-line-break check must read the input the engine actually saw, meaning the converted file when there is one, not the original handle. When dedupe or shuffle fails, I need to tell a failed conversion back apart from a failed destination write. That needs a flag set from `invalidAt()`, so the user sees that the result cannot be converted back and not a generic engine error. The reverse encoder's `Finish` must also be checked before committing.

Messages now name the input, so every caller passes a name: the quoted path, or "standard input" for both stdin routes. `Transcode` reports read failures through errno, so I clear errno before each read and each spool write. The `Transcoder` interface (`sawNul`, `sawHighByte`, `invalidAt`, `CharsetOfEncoding`, `MarkOfEncoding`) still needs a look in the text code to confirm it exists with these meanings, or needs adding.

Tests should compare external against in-memory output, using a small --memory, for several cases: UTF-16 with and without a mark, UTF-8 with a non-ASCII separator, UTF-8 with a letter separator where the GB18030 cuts matter, and ANSI-detected UTF-8 with a mark. They should also check that invalid UTF-8 is refused with the right offset, that NUL-bearing input is refused, that a final line break is preserved, and that no temporary files remain after either success or failure.